The installer builder and inspector accept only the 32-bit setup program. A 64-bit (x86-64, PE32+) setup.exe is rejected as "not a 32-bit x86 Windows program", so 64-bit installers can't be built or inspected. Both editions should work, and the output should say which edition a file is.

Today GetImageEnd checks the COFF machine field against MACHINE_I386 only and rejects everything else. Once past that check, it finds the section table from the optional-header size stored in the COFF header, then takes the furthest end of raw section data. None of that depends on PE32 versus PE32+, so accepting AMD64 (0x8664) needs nothing beyond the machine check. I still need to look through the section walk to be sure it never assumes a fixed optional-header size. The error for a rejected machine should print the machine value in hex, so an ARM64 or other binary can be identified.

I'd rather return both facts together than add a second lookup. The image end and the edition come from the same parse, so I'm replacing GetImageEnd with ReadImageLayout, which fills in an ImageLayout. I'm also adding EditionName and EditionMachine so both build and inspect print the edition with the same wording. Every caller has to move over. Build now reports the edition, and inspect adds it to both its text and JSON output, with nulls when the image can't be read. Tests should cover the i386 and AMD64 images, an unknown machine (checking the hex in the error message), and the JSON null case.